The package reader cannot handle packages of several GiB. It maps the whole file and then views all of it at once, so a large package may not open at all, and an entry can only be loaded whole into memory that the caller has allocated. Big payload files should be written straight into their destination files without first being held in memory. A signed installer should also still find its embedded package, because signing puts a certificate table and padding after the trailer. Loaded content, and every check that rejects a bad package, must stay exactly as it is today.

Today `Package` keeps `packageMapping`, a `packageView` pointer to the whole file, and `fileLength`. Everything reads through that one pointer. `LocatePackage` memcpys the trailer from `packageView + fileLength - kTrailerSize`, `PackageStart` hands out raw pointers into the view, and `InflateExactly` inflates a whole entry in one zlib call with 32-bit lengths. Viewing the entire file needs as much contiguous address space as the file is large, and that is what fails for big packages. The embedded case also assumes that the trailer is the last thing in the file, and a signed file breaks that assumption.

I will keep the single read-only mapping for the whole run but view only one window of it at a time: the trailer, header and directory at open, then an entry's data while it loads. I could read the file into buffers instead, but the mapping already exists and views of it avoid extra copies. The window in use is only a cache, so I make it `mutable` inside `Package`. That way `LoadEntry` and the new file-writing load can keep taking `const Package&`, and loading changes nothing that callers can see. A one-shot inflate cannot span windows, so `InflateExactly` leaves the public header and decompression becomes streaming input-to-output through the new window module. The output side can be the caller's memory or a new file's read-write mapping of exactly `size` bytes, written window by window. The header comment and the `OpenPackage` comment need updating to say where the trailer may sit.

Other places follow from this. The reader source drops zlib and its own inflate, and it has to locate the trailer before a signed file's certificate table, probably through a helper in a signature module. The inspect tool has its own pointer view and `ReadU32`, so it should probably read through the same windows. Tests that checked `packageView` should check that the mapping is released instead.

Tests should load every entry, both into memory and into a file, with tiny windows and with windows that end exactly at, one byte before, or one byte after each boundary: entry data, directory, header, trailer and entry size. They should cover compressed and stored directories, and both separate and embedded packages. Zero-size entries need care when loading to a file, since a mapping of zero bytes is probably not possible.